When the runtime unpacker fails immediately, the start page might never show the error. Its script subscribes for failures only after it has loaded, so an early failure could be lost and the user left on a blank or loading page. The failure has to reach the page however early it happens, and this needs a test that pins it down.

The StartPage tests cover a payload that loads first and then fails, and a gated retry. None covers a payload whose unpacker fails at once. The page's script subscribes to failures only after the document has loaded. If the failure is only pushed as an event, a failure raised before that subscription is probably dropped. The host side likely needs to keep the latest failure and hand it over when the page subscribes, and I still need to check that path. I want a test that fails if that handover ever goes away.

I'll add a test using the "unpack-fails" fixture in Native hosting mode. It waits for the host, then uses wait_for_script until err-title reads "无法准备运行时", because the text may arrive late. It then checks the whole err-detail text for disk-full: the localized hint, a blank line, and the fixture's raw message "no space left on the test disk" with its code. Comparing the whole detail, and not a prefix, shows that the exact failure got through. Finally it checks that the app still exits with code 0.